The audit log window lists entries and says they cannot be changed, but it gives no way to tell whether the log file was altered outside the program. Administrators want to check the whole log's hash chain from this window. They want a readable verdict, and the broken entry pointed out.

Today AuditLogDialog only filters and pages through entries. Its note claims entries cannot be changed or deleted, which is true inside the program but says nothing about edits made to the file by other means. The model probably already has, or is getting, a chain check that returns an AuditChainVerdict holding text, a whole flag and an optional rowId. So the dialog only needs an action button, named «Проверить журнал», that calls m_model->checkChain() and shows the result.

I add m_check and m_checkResult, with accessors so tests can press the button and read the label. After the check I call reload(), so the list reflects the file as it is now. Then I select and scroll to the row whose id matches verdict.rowId. If that row isn't on the current page or filter, nothing is selected. The result label takes the error tone when the chain isn't whole. Exceptions go to showError. The note text also needs rewording. A test should pin a whole log giving a neutral verdict, and a tampered entry being selected with the error tone.